Several lines in the test source and the related loader and tree-check code run past the project's line-length limit, which makes them hard to read and fails formatting checks. They should be rewrapped to fit, with no change in behaviour.

The test in StandardForms loops over codes and skips a code unless it decodes to exactly one UTF-16 unit that is not `&`, `<` or `"`, and unless `Utf16ToCodePage` turns it back into the same bytes. The first line of that `if` condition runs past the column limit. Nothing is wrong with the logic. I only need to break the line at a different `||` so both lines fit. The operands keep their order and their short-circuit evaluation, so `again` is still filled only after the earlier checks pass. I considered moving the checks into a helper, but that would change the test's structure for a formatting fix, so I keep it to a rewrap.

The same overlong-line problem appears in `CXmlDocument::LoadFile`, in the encoding check and the `UnwritableEncoding` branch, and in the `Require` call in `CheckTree`. I rewrap those the same way. No new test is needed. The existing tests should pass unchanged, which confirms the behaviour is the same.